Every parameterised test suite spells out its own lambda to turn a row's `name` field into the gtest test name. The lambdas differ slightly: some wrap the name in `std::string`, some return it as it is, some take `const auto&`. This copying is noisy and easy to get subtly wrong. I want one shared way to name a row by its `name`, used the same way across all the test suites.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda taking `::testing::TestParamInfo<FormatCase>` (or `BadCase`, `TruncationCase`) that returns `std::string(info.param.name)`. The same lambda is repeated, with small variations, in the suites for failing cases, mixing, output races, beat grids, peaks, tempo choice, spectra, the power button and language detection. The only thing that really varies is the case type. So I want one small shared header, `RowName.h`, with a generic callable. It takes any `TestParamInfo<T>` through a templated call operator and returns `std::string(info.param.name)`. Each instantiation then just passes `RowName()`. A plain function would be awkward here: it would have to be a template that is named with its type argument at every call site, which defeats the point. A functor with a templated `operator()` lets gtest deduce the type.

The conversion to `std::string` has to live inside the functor. Some rows probably hold `name` as `const char*` and others as `std::string`, and gtest's name generator must return a string. Each file needs the include, and every other suite that still has a private lambda should be switched over. The existing test names must stay exactly as they are, so filters and reports keep working. The best check is that the test list produced by `--gtest_list_tests` is unchanged.